In SetExifField, integer-array and real-array EXIF fields are parsed by two nearly identical blocks of code. Any fix or tweak to comma-separated array parsing has to be made twice and risks drifting. I want a single parsing path for both kinds. The existing error messages and accept/reject rules stay exactly as they are, so callers see no difference.

Right now the loop over ExifIntegerArrayFields and the loop over ExifRealArrayFields do the same work. Each gets the field's values from the record, splits the input with SplitCommas and rejects more parts than slots with "too many values for " plus the name. Then each parses the parts in order from index zero. The only differences are the parser, ParseInt or ParseReal, and the message prefix, "not a whole number: " or "not a number: ". Fewer parts than slots is accepted, and the trailing elements are left untouched.

I plan a local generic lambda that captures value, name and why by reference. It takes the values view, the parse function and the message prefix. A lambda keeps this scoped to the function and handles the two element types through auto parameters, with no template declared elsewhere. Passing ParseInt and ParseReal by name only works if they are not overloaded, which I still need to check. The values view is taken by value, as the current code already copies it into a local, so writes through it should still reach the record. A test should pin down the too-many error, each parse-failure prefix with the offending part, and partial input leaving later elements as they were.